A read on the dxtrade WebSocket can only end on a frame, an error or its deadline. So a quiet stream can't be stopped promptly: a disconnect has to wait, or the stream thread has to keep waking to check. The read should also end promptly when a stop is requested, whether the stop comes before the read or while it waits. The stop should look like a time-out, not a receive failure, and must not spoil the socket, so a frame arriving later is still delivered to the next read.

Today `read_until` takes a deadline, and the existing test pins that a frame arriving after that deadline stays for the next read. A stream thread that wants to react to a disconnect must therefore read in short slices and poll between them, or sit in a long read the stop cannot reach. I want `read_until` to also take a `std::stop_token`, so one long read can sleep until something is really due and still end the moment the disconnect asks.

I'll report a stop the same way as a deadline, `timed_out` true and `receiving` false. Callers already treat a time-out as "nothing read, socket fine", which is exactly the situation. A distinct error kind would make every caller learn a new case for no gain. The important edge is that the read is abandoned cleanly. Whatever async read is in flight has to stay pending or be resumed, not cancelled in a way that drops bytes, so the frame that comes later still reaches `read()`. A stop requested before the call should return at once without blocking.

The test pins both timings in one loop. The fake pauses 5s and then sends "late", with a 600s read timeout and deadline, so only the stop can end the read early. In the during-the-read case the stop comes after 200ms, and I check the read lasted at least 0.19s, so it really waited. Afterwards a plain `read()` must return "late". The stream thread, the session refresh and the disconnect are probably wired to pass the token too, and their tests cover that separately.